The print-preview panel and the windows around it still use opaque generated names such as SSPanel80, VSP1, SSCommand80, SSCheck80, HINFO1 and WorkArea1. Nobody can tell from these names what a widget does. The code should use descriptive names throughout, so it can be read and maintained without changing any behaviour.

In this file the panel class is called SSPanel80. Its preview widget member is VSP1 and its row of command buttons is SSCommand80. savePdfClicked reads the document from VSP1 and, after trying to save, puts focus back on SSCommand80[2]. suggestedPdfName is also a member of that class. The names say nothing about purpose, so I'm renaming the class to PreviewPanel, the preview widget to printPreview and the buttons to pageCommands. This is a pure rename. The file-name cleanup, the Documents folder default, the error dialog and which button gets focus back all stay exactly as they are.

The rename has to land across the project in one step or the build breaks. That means the panel header, and the other members on the class: SSCheck80 becomes printOptions and Panel3D80 becomes fontDisplays. It also means WorkArea1 and its widgets, HINFO1 becoming ProgramState, the WorkAreaPreview wiring, and the test fixtures and parameterised variant names. Because behaviour doesn't change, the existing panel and work-area printing tests are the check. They should compile against the new names and pass unchanged. No new assertions are needed.